The cursor's aggregate and grouping operations do nothing today. Attaching an aggregate, detaching one, reading its value or its field description, skipping to the next group, and asking where the current record sits in its group all return "not supported", whatever state the cursor is in. Clients that put summary values or grouped views on a dataset cannot use them. The wanted outcome is that these calls work on a cursor that has a dataset, while a cursor without a dataset keeps answering "not supported", as it does now.

Right now the six methods on TDSCursor (AttachAggregate, DetachAggregate, ReadAggregateValue, ReadAggregateDesc, SkipToNextGroup, ReadGroupPlacement) ignore their arguments and return DSERR_NOTSUPPORTED. The cursor keeps no record of any aggregate, and AttachAggregate hands no handle back. The feature is not built.

I don't want the aggregate logic living in the cursor class. The filter code already sets the pattern: TDSCursor privately inherits CursorFilterHost and exposes small accessors that the filter module calls back through. I'll follow that. TDSCursor also inherits a new AggregateHost privately. It overrides hooks for the dataset, the current index, Sync, the position, the status, the range bounds and going after the last record. It also owns an AggregateHandles table, so every cursor tracks the handles it gave out. Each cursor method then forwards to a free function in cursor_aggregates.cpp under the pelmora namespace and passes *this. This keeps the computation testable on its own and keeps the cursor file thin.

One hook needs a real body instead of an inline one-liner: AggregateStandOn. Group skipping has to move the cursor onto a chosen record. So it sets position_, resets status_ to DS_OK and calls Bookkeep, the same as an ordinary move, so the derived cursor state stays consistent. Whether Bookkeep alone is enough after a jump made by the aggregate code still needs a look alongside the other move paths.

Edge case: a cursor with no dataset_ must not reach the aggregate code, because the host would hand it a null dataset. So every method keeps returning DSERR_NOTSUPPORTED in that case. Tests should check that unbound cursors still report not supported. They should also check that attach gives a handle that read and detach accept, and that two cursors keep separate handle tables. Finally, they should check that SkipToNextGroup leaves the cursor on a valid record with OK status, and after the last record at the end.